When an edit or STRETCH is refused, the status line gives a vague or wrong reason. A 16-frame sound triggers "Load a sound first", even though a sound is loaded. A source BPM above 220 triggers "Type the source BPM first", even though one was typed. Each refusal should name the real cause, such as the frame count or the out-of-range tempo, so the user knows what to fix.

Today the guard is hasSound, which only answers whether the editor sound is longer than the 16-frame floor. A refused edit therefore reports loadFirst whether there is no sound at all or only a 16-frame one. STRETCH treats a source tempo outside 40..220 the same as an empty box, so a user who typed 221 is told to type a BPM. The cause is that each guard returns a yes/no answer, and the message is picked afterwards without knowing which condition failed.

I want one place, whatStops, that each command asks. It returns the status text, or an empty string when nothing stops the command. The checks run in a fixed order: a missing or damaged restored edit file, no sound, a sound too short (naming the sound and its frame count), and then what the command itself needs. STRETCH gets its own refusal for out-of-range tempos, which prints the value with one decimal. This is better than passing separate booleans around, because the panel and runEdit then show the same line. The tests should pin the exact strings. runEdit on 16 frames should give "Loop is too short to edit (16 frames) - load a longer sound" and leave the undo stack empty. Both 221 and 39.9 should get the range message. The zero-tempo case should keep "Type the source BPM first". The panel test should use mayRun with the 16/17-frame boundary.